The NC code dialog header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at the class indentation. Bring it in line so formatter checks pass and future diffs stay clean.

The header for frm_nccode includes "services/texts.h" before "platform/clipboard.h", which breaks alphabetical ordering. Its public, protected and private labels start at column zero inside the class body. Both look like deviations from the project's clang-format style. That style probably sorts includes and indents access modifiers by one space relative to the members. The checker would flag this file, or reformat it the next time someone touches it and mix style noise into a real change.

I will only swap the two includes and indent the three access specifiers by one space. Declarations, comments and the constructor signature stay untouched, so behaviour cannot change. Reordering these two includes is harmless because each header should be self-contained. A compile of the dialog would confirm that. Running the formatter over this header afterwards and seeing no further edits is the check that matters. Other files may need the same treatment, and that still needs a look.